The solver appears to let a move put a card into whichever empty column suits the line it is exploring. In the game, a move always takes the card to the first other empty column. Because of this, some deals are reported as won when they are really lost. The verdict and its score bounds need to follow the real move rule, so that every reported win can actually be played.

As I read it, the search currently treats the target column of a move as a free choice. When a line wants a card in a particular empty column, it can send it there. The game does not allow that: a moved card goes to the first other empty column. So the solver probably explores positions no player can reach, and it can return Won with a winning line that cannot be replayed. The fix belongs in the move generation. Each move should produce exactly one target, the first empty column other than the source, and not branch over all the empty ones. That also trims the branching. I need to check that the winning-line replay used by ScoreAfter and the plain player behind plainBest follow the same rule, so all three stay consistent.

The test needs a deal where the choice of column decides the outcome. The ace of clubs starts alone in the second column, and the stock deals the two and ace of diamonds onto the fourth column. If the ace of clubs could go to the fourth column, it would come back on top after those two come off and could beat the seven of clubs. A real move from the second column lands in the first column, though, and both there and left in place it ends at 47. The starting score is set to 52 - 9 to count the cards left out. The test pins plainBest at 47, expects the verdict to be Lost, and expects lowest and highest both to be 47 within the 1'000'000 budget.